When the statistics screen opens on contests that have no known dates, for example contests typed by hand or read from a text file, the main window gets wider than it was on the welcome screen. The date-range boxes stay in the row, greyed out, next to the note that explains why there are no dates, and that row no longer fits the window's first size. Opening the screen should leave the window's width unchanged, with or without dates. The date option should still be unavailable when there are no dates, and this should be covered by a test for both cases.

Today TfrmEstatisticas::ContestsReload works out the earliest and latest contest dates and, when there are none, disables rbDatas, dtDe, lblDatasAte and dtAte and shows lblSemDatas. Disabled widgets still take up layout space. In the no-dates case the row therefore holds both the greyed date boxes and the note. That row is probably wider than the window's first size, so the layout pushes the window wider when the screen opens.

I could shorten the note or give the row a maximum width, but either one only hides the overflow and depends on the text length. The cleaner approach is to let the note take the place of the boxes. When there are no dates, dtDe, lblDatasAte and dtAte are hidden, and a hidden widget takes no layout space. rbDatas stays visible but disabled, so the user still sees that ranging by date exists and why it is not available. When dates are known, the boxes are shown again and lblSemDatas is hidden. Because ContestsReload probably runs again when data changes, the visibility has to be set both ways every time it runs.

In the test file, Open currently always writes contest facts with dates for contests 1, 2, 4 and 5. I'll give it a bool aDates, defaulting to true so the existing tests keep their behaviour, and skip writing the facts file when it is false. That gives me the no-dates case without a separate setup path. Open also needs to record the window's width just before the btnEstatisticas click. I'll keep that in a member, FWidthBefore, because Open is a void helper that uses QVERIFY and cannot easily return a value. The facts loop gets reflowed inside the new if block, but its values stay the same.

The new data-driven test keepsTheWindowsSize runs with the rows "dates known" and "no dates". For each, it opens the screen through STEP, processes events so any pending layout resize is applied, and then compares FShell->Window->width() with FWidthBefore. It also checks the visibility change directly: dtDe is visible only when dates exist, lblSemDatas only when they don't, and rbDatas is enabled only with dates. Checking visibility rather than enabled state for dtDe guards against the fix being quietly reverted to a disable.

One edge case is that a single processEvents may not be enough if the resize is posted later. Comparing after it is still a reasonable check, and I may need a QTRY-style wait if it proves flaky. It also still needs a look whether the dates-known row alone fits the first width. The "dates known" row will show that.